The download body callback tracks an oversize response with its own flag next to the byte counter, even though the counter already says whether the limit was passed. The oversize, cancel and write-failure aborts should read as one rule, with no change in behaviour. Redirect tests should use a 302 response that carries a body.

Today `WriteBody` adds the chunk size to `transfer.received` first. If that total passes `control->max_bytes`, it sets `too_large` and returns 0. Otherwise it returns 0 on cancellation or a failed `file->Write`, and returns `bytes` on success. Because the counter goes up before any check, `received > max_bytes` stays true after the abort. The flag adds no information. I plan to drop `too_large` and merge the three abort conditions into one short-circuiting test. Keeping the size check first means an oversize chunk is never written. Any code that reads `too_large`, probably where the curl result becomes an error, still needs a look. It can compare `received` with `max_bytes` instead. I am also adding a comment to `reported` to say what it records.

One case to watch: a cancel or write failure on a chunk that also crosses the limit. The old code reported that as oversize, and the comparison on `received` does too, so the outcome does not change. In the tests, giving the 302 response a real body probably checks that redirect bytes are not written or counted against the limit. That check should pass both before and after this change. A size-limit test should still report an oversize error and never a write failure.